The channel detail tests check more than their names promise. The lockout-and-unmute test also pins the Chinese SP unmute wording. The raw-value test also carries a decode tone case. The write-back test also asserts the decode list position and the transmit flag. These overlapping checks make the suite brittle: a change to tone entry or display breaks several unrelated tests at once. Each test should cover only its own behaviour.

Today the SpUnmuteAndLockoutFollowSignallingAndDecode test walks its English cases and then checks the Chinese lists for both SP unmute and busy lockout. The raw-value table in ValuesWithoutAnEntryShowRawAndStayAsStored includes a 100.3 Hz decode read from 0x58. WritesBackWhatItSelects asserts that decode.position is 0 and that hasTransmit is false, alongside decodeSet and the stored bytes. Tone parsing has its own tests. One of them already takes "100.3" as a non-standard CTCSS value, and I am trimming its duplicate cases at the same time. Keystroke movement through the receive, scrambler, decode and PTT ID columns is being left to the window test. So the decode-specific assertions here probably duplicate coverage that lives elsewhere. I still need to confirm that for each one before I drop it.

I would rather drop these lines than rewrite them to match new expectations. Rewriting would keep two tests answering for the same behaviour. Each test must still pin what its name says. The lockout test keeps its English table and one Chinese busy-lockout list, so translation stays covered there. The raw-value table keeps the option-signalling, lockout, SP unmute and out-of-table DCS encode cases. The write-back test keeps decodeSet false and the bytes at 0x58 reading "ff ff ff ff 00", which is the actual write-back guarantee. I need to check that Chinese SP unmute wording and the raw 100.3 decode display are exercised somewhere else. If they are not, I should move those checks rather than lose them.